Turning a control's layout rectangle from twips into client-area pixels is written out by hand in several places: the form builder, the list creation, hit-testing, window tests and a random point generator. It should be done in one shared way, so the conversion cannot drift between callers.

Today each caller applies twipsToPixels to the left, top, width and height of a TwipsRect itself. The worst case is hit-testing in controlAt. It builds a TwipsRect filled with pixel values just so it can call TwipsRect::contains. That means the twips type sometimes holds pixels. randomPoint in this file does the same sum by hand when it picks a spot inside a random control. I want a pixel rectangle type with contains(), plus one conversion from a TwipsRect. The hit test moves to that type, and TwipsRect loses contains() so nobody tests twips against pixels by mistake.

In randomPoint the offset is still drawn from between(0, width - 1). The result is still clamped to 0..474 and 0..304, so the behaviour stays the same. The Qt side probably wants a small helper that turns a pixel rect into a QRect, shared by setGeometry and the tests. A test should pin down that controlAt and rectOf still agree for every control.